The benchmark that compares each list and getter function with its old copy (the version that pushed straight from engine memory and read handler globals by name) runs both in the engine's own Lua state. Whatever the engine now keeps in that state while the cases run, such as kept handler keys and parked texts, also slows the old copies, so the reported gap understates what the safety costs. I want the old copies measured in a plain host state with the same globals and handles, and with a heap of the same size, so that the collector treats both sides alike.

Today `TextWorld` registers the `kOld` functions with `lua_register(L, ...)` on the engine's state. One `ScriptRun` chunk defines the `hotspot_N_MouseDown` handlers together with the edit boxes. `RunCase` then runs both the "old_" chunk and the current chunk in `ScriptState()`. Every byte the engine keeps in that heap, and every extra collector step it causes, is paid by the old copies too. The engine's side keeps real things there: kept handler-name keys for short hotspot lists (bounded by `kMaxKeptHandlerNames`) and parked texts. The old copies would never carry that weight in a bare host, so charging it to them makes the comparison look cheaper than it is.

I can't strip that state out between runs, because `bench::Kept<TextWorld>` holds one world for the whole run and the engine's state is the engine's. So the old copies get a Lua state of their own. I'll create it with `luaL_newstate` as a member next to `engine`, abort if that returns null, open the standard libraries, and register the `kOld` functions there. The old getproperty reads handler globals by pushing their names, so the bare state needs the same handlers. I'll keep the handler loop as one string and run it in both states, with `luaL_dostring` on the bare side aborting on failure. The chunks refer to `bench_gtext`, `bench_hotspot`, `bench_box` and `bench_long_box`. After the setup chunk runs, I'll read each one from the engine's state and set it in the bare state as a light userdata holding the same pointer. The old copies reach engine memory through the current engine, not through the Lua state, so the handles should resolve the same way. It is probably worth confirming that `bench_gtext` and `bench_hotspot` are already set earlier in the constructor before I read them.

A bare state would still be unfair in the other direction. Lua's collector paces its cycles relative to the heap that survived the last cycle, so a tiny heap would collect far more often for the same garbage and make the old copies look slower. I'll run a full collect on `L` right after setup, before any case runs, and read its `LUA_GCCOUNT` in KiB. I'll pass that number to the bare state as `bench_heap_kib`. A ballast chunk then fills a global table with short distinct strings until `collectgarbage('count')` reaches that figure, followed by a final collect. Because the ballast stays reachable, the bare heap starts the cases at the same size. Whatever the engine adds to its own state while the cases run belongs to its side's cost, and that is what the comment at the top should say.

`RunCase` changes so that it takes the world reference from `Kept` and picks `world.bare` when `old` is set, and `ScriptState()` otherwise. The chunk building is unchanged, since it looks the function up through `_G[name]` in whichever state it runs in.

For teardown, `lua_close(bare)` goes at the end of the destructor, after the edit boxes are destroyed through the engine's state and the texts are freed. The bare state holds the engine's handles only as light userdata, so closing it frees nothing the engine owns. I need `<cstdlib>` for `std::abort` and `<lualib.h>` for `luaL_openlibs`.

To check the result, every old case should still run without a Lua error in the bare state, which shows that each function, handler and handle it touches is present there. I'd also like to confirm once that `collectgarbage('count')` in the bare state lands at or just above `bench_heap_kib` after the ballast. The two sides then differ only by what the engine itself keeps.